At 1024 x 768 the "Minhas Pendências" window does not fit the main window's work area. Its grid sizes columns to their contents, so long texts push past the visible width, cells come out cut, and the user has to scroll sideways to read a pending item. Every column and text should show whole within the window and the window should fit the work area at that resolution. A test should guard this.

Today TFMinhasPendencias opens at 900 x 420. Its grid sets every header section to ResizeToContents and stretches column 1, and it turns word wrap on. After each carrega() it calls resizeRowsToContents(). With long descriptions the content-sized columns can add up to more than the grid is wide, which brings in a horizontal scroll bar. At 1024 x 768 the window itself may also run past the main window's work area. TFIndBolsista already solves this with ColunasNaLargura, which keeps every column at least as wide as its header, fits them to the grid's width and wraps the text. It lives in consult, though, so I move it to app and switch TFIndBolsista's include and namespace over. Pending then forward-declares app::ColunasNaLargura, holds it in colunas_, calls ajusta() after loading, and drops its own header modes and row resize. I resize the window to 780 x 460.

The window test should resize the main window to 1024 x 768 and process events. It should then assert that the textosCortados helper from the consult tests finds no cut text, and that the form's container geometry lies inside its parent's rect. When TALVO_CAPTURAS names a folder, the test also saves a screenshot there for a visual check.